When the main window opens, at its centred default or at a saved size and place, the outer frame often comes out the wrong size or lands off the intended spot. The window manager adds its frame only after showing, so the usual decoration we assume can differ from the real one. The saved or centred outer size and position should hold exactly once the real frame appears.

Today the window is sized through setWindowSize and centreOnScreen, or through setWindowSize and setWindowPosition for saved settings. Each works out client size from frameExtra, which assumes the usual decoration until the window is shown. The real frame arrives a little after showEvent. If it differs from the assumption, the outer size is off by the difference and the frame's top-left may not be where we asked. Nothing ever goes back and corrects this. I want one call that takes left, top, outer width and outer height in twips, applies them with the assumed frame, and remembers the pixel rectangle and the extra it used.

A second call then runs on show, move and resize events. The first time a non-zero frame appears, it forgets the placement, resizes only if the real extra differs, and moves only if the frame is misplaced. It acts only once, because from then on the size and place belong to the user. If no frame ever appears, such as with no window manager, a separate function drops the placement after a delay. The window's showEvent, moveEvent and resizeEvent need hooking. Tests should cover a frame differing from the assumed one, a frame matching it, a user move after settling, and a frameless window.